When a request body is too large to keep in memory it is spooled to a file, and a signing request's password travels in that body, so it can end up on disk in the clear. After a request is handled, its password and PIN texts also stay in memory: in the parsed JSON and in the kept body. I want spooled bodies never to hold readable passwords on disk, and every password or PIN a request brought to be overwritten once the call ends, whether it succeeds or fails. Large documents must still sign correctly.

Today `bodyReader` has two paths. One serves a body kept in memory. The other reads `count` bytes at `offset` from `request.bodyFile` and hands them back exactly as they lie in the file. The loop side is about to encipher what it writes to the spool, using a per-request `SpoolCipher` held in `request.bodyCipher`. So this reader has to decipher what it reads, or multipart parsing sees noise. CTR mode lets me do that per range: after the read loop I call `cipher->apply(offset, ..., got)` on just the bytes I got. `apply` handles an offset that falls inside a block. I capture the raw pointer beside `fd`, since the reader already depends on the request outliving it. A null cipher leaves the bytes untouched.

The second need is memory. `parseSignRequest` and the PIN handler parse into a `json` that lives to the end of the call, and many paths leave through `refuse`, which throws. Calling a wipe at each exit would miss some of them. A small guard whose destructor walks the tree and overwrites every string covers returns and exceptions alike. I place it right after a successful parse. Wiping all strings, not just the known fields, avoids keeping a list of which names hold secrets. It does not reach copies already taken out, such as `pin` from `stringMember` or the fields in `parsed.request`. Those probably need their own wiping, and I should check them. In the async handler I also wipe `shared->body` once the answer is computed and before `reply`, since the kept body holds the same password.

The test should push a body large enough to be spooled, which needs a document of about a megabyte. It should go through the TLS signing path and show the signed PDF comes back with one valid signature. That proves the write-encipher and read-decipher round trip lines up at arbitrary offsets, including across multipart boundaries.